The conversion from a Windows file time to a time value builds its own C-library broken-down time field by field, and date formatting does the same work separately. Both should come from one shared conversion, so a fix to field offsets reaches every caller and the two cannot drift apart.

Today LTimeFromFileTime turns the SYSTEMTIME into a std::tm by hand. It copies the second, minute, hour and day, subtracts one from the month and 1900 from the year, sets tm_isdst to -1 and calls _mktime64. LDateTime::Format fills a std::tm from LCalendarParts in much the same way, but it also sets tm_wday and tm_yday. I will move the Format body into a free TmFromParts declared in the LDateTime header, next to LCalendarParts, and have the file-time code call it through LDateTime.h. Copying the code a third time is the other choice, and it would keep the drift risk.

The SYSTEMTIME fields go into LCalendarParts in declaration order. I should check that the order matches and that the month mapping is probably still month minus one. mktime reads neither weekday nor day of year, so passing 1 for both is harmless, and a comment says why. TmFromParts leaves tm_isdst at 0, so the caller must still set it to -1 afterwards. The year-below-1900 guard stays in place. A test should check that January and December file times convert to the same values as before.